The replay test files cannot be built together in one translation unit. Each keeps its helpers in a bare anonymous namespace, so names such as kW, kH or small builder functions are likely to clash between files. The shared picture helper's generic name, Picture, is also prone to clashing. The lighting-player tests and their siblings should compile cleanly alongside each other, with unchanged test behaviour.

Right now this lighting test file pulls testsupport::Picture in with a using-declaration and compares snapshots with it. It checks that a failed kFltCodeLighting packet leaves the paper equal to the snapshot, and that a good one changes it. Its helpers, MakeLight, Head and WithLight, sit in an anonymous namespace at global scope. If several test files end up in one translation unit, for example through a unity or jumbo build, their anonymous namespaces merge. Same-named helpers in different files (kW and kH in the fill and edit tests, probably others) then clash. A bare name like Picture is also probably at risk of colliding with some other Picture in the project.

I will wrap the file's existing anonymous namespace in a file-specific named namespace, lighting_players_test. I will do the same for the kernel, ruler-filter, fill and edit test files, each with its own name. I will keep the inner anonymous namespace so internal linkage stays as it is. I will rename the helper to testsupport::ReplayPicture and update every use site. That includes the record-replay and stroke tests, which only need the rename. Renaming the helper is better than fully qualifying each call, because a distinctive name is less likely to clash again. No assertion changes, so each test keeps pinning the same thing: a refused or malformed block fails the packet and leaves the picture identical, and the well-formed light changes it.